The goodbye (promotion) window's pictures are read with a plain stream open that reads the whole file. If a FIFO, a link to a device like /dev/zero, or a huge file sits in place of a picture, start-up can hang or memory can fill up. These pictures should be read the way the archives already are. Anything that is not a small regular file is refused at once with a clear problem message, and the window is then drawn plain.

Today LoadPictureFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero reads forever. A multi-gigabyte file is read whole before the "BM" check ever runs. The archive loader already avoids all of this through ReadRegularFile in FileAccess, which takes a size limit and throws an EKestruneError. So I'll reuse it with a new bound, kMaxPictureFileBytes in the header, set at 4 MiB. That is generous, since these pictures are at most 320 x 300. I'll copy e.what() into problem rather than inventing my own wording. A small file can still describe a big picture through run-length codes, so I'll also hand DecodeDib a pixel budget of 1 << 20. The header comment needs to list the new reasons a load comes back empty.

The test builds a temp directory holding a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse "BM" file that runs just past the limit. For each one it checks that the picture is Empty() and that the problem text contains "Not a regular file" or "too large". Those strings probably come from ReadRegularFile's messages, so I should confirm them there. The test also depends on the FIFO open not blocking.